Copying many files to a remote target is slow because each copy waits on network round trips and copies run strictly one after another. Several copies should run at once on such targets, with file contents, times and modes still coming out right.

Today PosixFileSystem holds a single ContentCopy member, content, with one buffer. Every copyFile call uses it, so two copies cannot overlap. copyFile also appends to modelessDevices when a mode fails to stick, and nothing guards that. I plan to let the caller run up to copiesAtOnce() copies from different threads, and this file system reports 8. Allocating a fresh ContentCopy for each file would throw its buffer away every time. Instead I keep idle copiers in a list: leaseCopier hands one out, or creates one if the list is empty, and giveBack returns it. One mutex, learnedLock, guards that list and modelessDevices. I also take it in keepsNoModes, and learnedLock becomes mutable so the const method can lock it. Probably restampingDevices is only written in probeClock, before any copies start, so it stays unlocked. WrittenFileSystems needs its own lock too, and flush should swap the list out before syncing.

Some servers stamp a file with the time of its close, and that close arrives after close() returns. For those devices, which I record as closeStampingDevices from the probed clock, I reopen the temporary file once before stamping so the close lands first. The walk keeps such targets to one copy at a time. Tests should cover parallel copies onto a remote target, checking content, times and a mode-dropping device, and a flush after the parallel copies.